The project only builds against Qt 5. It calls APIs that Qt 6 deprecated or removed: QLibraryInfo::location, QTextStream::setCodec and QNetworkSession. We want the same sources to build with either Qt 5 or Qt 6, with no change in behaviour. That covers loading Qt's own translations, UTF-8 output and the network metatype registration.

The translations installer builds a QTranslator for Qt's own catalogue. It loads the file from QLibraryInfo::location(QLibraryInfo::TranslationsPath). That call is deprecated in Qt 6 in favour of QLibraryInfo::path. Other places hit the same problem: the CLI streams call setCodec("UTF-8"), which Qt 6 drops, and the CLI arguments code registers QSharedPointer<QNetworkSession>, a type that no longer exists in Qt 6. I could scatter QT_VERSION_CHECK blocks at each site, but the same version split would then repeat across files. Instead I'm putting one small compatibility header in model, qtcompat. It exposes qtTranslationsPath, writeUtf8 and registerNetworkSessionType. Each call site then calls one plain function, and the QLibraryInfo include moves out of this file.

The load call keeps its language, prefix name and "_" separator. Only the directory comes from the helper, so the fallback branch when loading or installing fails stays as it is. In Qt 6, registerNetworkSessionType should probably do nothing, but that needs checking against why the registration was added. A test should pin down that qtTranslationsPath matches QLibraryInfo's translations directory, and that writeUtf8 makes a stream encode non-ASCII text as UTF-8.